A logout or Cleanup that arrives while a microphone (talk) start is still waiting on the camera's handshake has to sit out that camera's time-outs. The hold-up is worst when the camera answers slowly or not at all. Stopping should end a pending talk start at once, and the start should report failure without installing a channel. Separately, an alarm channel whose first connect or login fails is thrown away. It should stay and keep retrying, so alarms arrive once the camera's alarm service accepts the login.

Today SetMic(1) takes the talk lock, notes m_nLogouts, and takes any existing m_pTalkDev. If there is none, it creates a fresh CVXHVDev after releasing the lock. It then calls StartTalk outside every lock. StopSideChannels can bump m_nLogouts so that the finished start drops its channel. It has no handle on the channel in flight, though, so the logout cannot cut the wait short. I'll add m_pTalkStarting to the header, guarded by m_csTalk. SetMic creates or takes the device under the talk lock and records it there, and clears the pointer under the lock once StartTalk returns. StopSideChannels then calls InterruptTalkStart on it while holding m_csTalk. That breaks the "leaf, never held across the talk connection" rule only if the interrupt blocks. The interrupt just sets a wake fd and returns at once, and the comment has to say so. This is better than holding the talk lock across StartTalk, which would stall the logout itself.

The file comment also needs updating. SetMic(1) is called only from the reconnect worker and by hosts, because it blocks on the handshake. The alarm channel now stays after a failed first try. Tests should check two things: a Cleanup during a slow talk reply returns well inside the 3-s wait and installs no channel; and a refused HV alarm login is retried until alarms arrive.